The query window's progress pane shows only elapsed time and bytes received. It cannot say when data is being sent, it gives no transfer rate, and it has no visual bar. Users running long uploads or downloads cannot tell how far along the request is or how fast it is moving.

Today TQueryWindow::ShowProgress takes a visibility flag, the elapsed milliseconds, the bytes so far and a total. It builds one label that always reads "已接收", adding " / total" when the total is known. I want the same pane to cover uploads too, so I'm adding a trailing `sending` parameter that defaults to false. Existing callers keep the receive wording unchanged. The main window can translate its transfer direction into that flag.

Beside the label I'm adding a QProgressBar in the pane's layout, placed before the Cancel button. When the total is positive the bar runs over a 0–1000 range. I clamp bytes to total so the bar never overfills. When the total is unknown, a 0–0 range makes it a busy indicator instead.

The rate is shown only when both elapsedMs and bytes are above zero, which avoids a division by zero. A test should pin the wording for each direction, the clamping, and the indeterminate state.